The command-line batch mode resolves addresses only through the C library's getnameinfo, with at most 256 lookups at once. That is far too slow for large ranges. Batch mode should by default ask DNS servers directly and keep thousands of lookups in flight. The system resolver should stay selectable for names known only to /etc/hosts or other name service sources. Users need to choose servers, timeout, retries and a query rate. At the end they need a summary of the outcomes, and they need a distinct exit status when no lookup got any answer, so scripts can detect a dead name service.

Today BatchIo carries a Lookup function and a StartThread starter, and BatchRun feeds them to worker slots, one thread per lookup. The run window is max(1024, 4 x Jobs) rows. That is fine while Jobs tops out at 256, but the DNS client's default in-flight count is 4096 and the limit rises to 10000. At 4 x Jobs the window would hold forty thousand rows. I keep the window bounded in memory by dropping the factor to 2 x Jobs. The exit statuses are 0, 1, 2 and 130. Status 1 only covers output or input failure.

Rather than bolting a DNS path into the Lookup callback, I let the run hold a BatchResolver behind a factory. BatchIo gets an optional MakeResolver that takes the resolver's Answered callback. When it is unset, BatchRun's private MakeResolver builds the one the options choose, and Lookup and StartThread continue to serve only the system resolver. Tests can then inject a fake resolver without sockets. The DNS client is asynchronous and may not hold a thread per lookup, so the run needs a periodic wake-up. ProgressPeriod (200 ms by default) becomes both the progress cadence and the longest sleep, which also lets a worker thread that failed to start be retried. The free ProgressLine function leaves this header. The progress text probably moves to the output side, which is worth checking when I touch that code.

New edge cases come with this. Status 1 now also covers a resolver that fails to start. Status 3 means lookups were made and none got an answer; zero lookups must not trigger it. The summary goes to the Errors descriptor and is silenced by --quiet, as the help text now says. Tests should pin status 3 against status 0 when at least one answer arrives, status 1 when the factory fails, and the summary line's counts. They should also check that rows still come out in input order under a fake resolver that answers out of order.